The command-line converter has several loose ends. The `--report` file can silently overwrite one of the run's own files: a source, the conversion table, or a converted output, including under another spelling or a hard link. An existing report is replaced in place, so a failed write can leave it half written. A full disk or closed pipe behind standard output or standard error still counts as success. An unknown program folder is not reported clearly. Verbose output copies control bytes from files straight to the terminal. Each case should fail clearly, or print escaped text, and tests should hold this.

Today the tool entry point probably opens the report with a plain output file stream at the path given and writes into it. It does not compare that path with the sources, the table, or the outputs the run will produce. Error text that comes from files and from the system also goes to the error stream as it is; `LoadTable`, for example, prints `data.LastError()` and `e.what()` raw. Nothing I can point to checks that standard output and standard error actually accepted what was written. So a run can report success when its stdout is a full disk or a closed pipe.

The fix for the report clash has to work on file identity, not on string equality. A user can name `job/../job/a.sif`, `job/./B(Converted).SIF` or a hard link to a source, and all of these must be refused. Comparing normalised strings would miss the hard link. I want the check to treat two paths as one when they name the same existing file, and to compare the outputs the run will write by their resolved names. Those outputs include ones that already exist from an earlier run, such as `B(Converted).SIF`. The refusal must happen before anything is written: the source stays intact, the earlier output keeps its bytes, no `A(Converted).SIF` appears, and the table is untouched. A refusal is a usage mistake, so it exits with `kExitUsage` and a message containing "the report would replace".

For replacing an existing report, writing to a temporary name in the same folder and then moving it into place avoids leaving a truncated file behind. The test should show that the old "earlier" content is replaced by a CSV that starts with "Source,". It should also show that no temporary file is left: the folder holds exactly bin, the source, its output and the report, four entries. If the report cannot be created, the message must name the path and the system's reason: "cannot write the report <path>: " followed by `test::NoSuchFolderReason()`. The exit is `kExitFailed`.

Stream failures need a stream that refuses every write. A small `std::streambuf` whose `overflow` returns eof and whose `xsputn` returns 0 behaves like a full disk. When stdout is broken, the run with `--report -` must return `kExitFailed` and say "cannot write to standard output" on stderr. When stderr itself is broken there is nowhere to complain, but the exit code must still be `kExitFailed`. These tests call `RunConverterCli` directly so the two streams can be swapped.

With `strExecutablePath` empty, the default table cannot be found. The tool should stop with "cannot find the folder of this program" and write no output. Naming the table with `--data` should still let the same run succeed.

For verbose output, I build a table and a source whose part numbers hold ESC, BEL and U+009B encoded as C2 9B, and whose manufacturer codes hold \x01. The escaped form uses uppercase hex, such as `\x1B` and `\xC2\x9B`. A valid printable UTF-8 character like é must pass through unchanged. The test checks that the expected escaped line is in the output and that none of the raw control bytes remain anywhere in it. Error texts printed elsewhere should go through the same escaping. The test file also needs `<filesystem>` and `<streambuf>`.